The C++ sources follow no single layout. Some lines wrap near 80 columns while others run to about 120. A long assignment breaks before the `=` in one file and after it in the next. Continuation indents differ, and system headers sit in their own block above the standard ones. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the HID bridge, the simulator and the tests laid out consistently under one agreed style, about 120 columns wide, so a formatter can keep them that way. Behaviour must not change at all.

In this file the code is wrapped much tighter than the width the project seems to accept. `wallClockMs` splits its `duration_cast` call over three lines. The queue selection in `writeQueuedData` aligns the ternary's second branch under the first. The `candidates.push_back` in `openSupportedPowerBank` and the `probeBackoffCache.find` lookup are broken early. The `ProbeBackoffResult backoff` assignment puts `=` at the start of its continuation line, and `logConnectFailureOnce` packs its parameters into three short lines. None of this is wrong, but it does not match what a formatter set to a roughly 120-column limit would produce. The other sources I am touching show the same drift: lambdas wrapped by hand, include groups in arbitrary order, and `&&` continuations aligned to the `return`.

The cause is simply that there is no single style being applied, so each author wraps by eye. The fix that scales is to settle on one formatter configuration and run it over the tree, not hand-tune individual lines. I reflow everything to the wider limit. When an assignment's right side will not fit, I break after `=`. I keep logical operators such as `||` and `&&` at the start of continuation lines, which the condition in `openSupportedPowerBank` already does. Lines that now fit join up, as in the backoff-cache lookup and `wallClockMs`. Long ones are re-broken from the opening parenthesis or the `=`. I could instead reformat only the files I happen to touch, but that leaves the churn problem in place for the next person, so the whole set goes through at once.

Since this is meant to be purely cosmetic, the main risk is an accidental semantic change. I watch string-literal concatenation in the simulator's `fprintf` messages: the two adjacent literals must stay adjacent and keep their exact text. The `std::_Exit(127)` path and the order of operations inside the condition I am re-wrapping must stay intact. Reordering includes is the one change that could in principle matter. Moving `fcntl.h`, `sched.h` and `sys/wait.h` in among the standard headers should be harmless, because they do not depend on being included first. The same goes for swapping `support/main_window.h` and `sim/simulated_power_bank.h`, but I check that each header is self-contained.

Other files change alongside this one: the simulator's main and the discovery and robustness tests get the same treatment. Short inline member bodies such as `initTestCase` collapse onto one line, while a free function like `start()` expands to a full body. That is consistent with a rule allowing single-line functions only when they are defined inside a class. The formatter configuration itself probably has to be added or updated so that later edits reproduce this layout.

For verification, the whole project should build with no new warnings. The existing tests, which assert on exact log text such as the `HID_CONNECT_SLOW` prefix, should pass untouched, because no string contents change. I also run the formatter in check mode over the tree; it should report nothing left to change.